The system-settings routines (apply, commit, load, save, snapshot and restore, accept, and the startup sequence) each take the entire program state, even though each touches only a known handful of its members. A reader cannot tell what a call may read or change, and a test or fuzz harness has to build a full program state to drive them. I want these routines to depend only on the settings-related state they actually use, with unchanged behaviour: the same repairs, the same file writes, and the same cancel and restore semantics.

Today ApplySystemSettings, CommitSystemSettings, LoadSystemFiles, SaveSystemFiles, TakeSettingsSnapshot, RestoreSettingsSnapshot, AcceptSystemSettings and RunStartupSettings all take a ProgramState&. The tests show how far they reach. They use the settings block and live settings, the program folder and mainSettingsReadOk, and the competition settings and default folders. They also use the tools' working copies: the mash and water unit switches, waterWork, hopToolEntry and the strike calculator's thermal mass inside mash. Nothing in the signatures says so. Everything else in ProgramState is in reach as well, and that is the part I want to close off.

I plan to gather exactly those members into one bundle of references, SystemSettingsParts, and add a helper, SystemSettingsPartsOf(ProgramState&), that builds it. The settings functions then take the bundle instead of the whole state. Passing each member as its own parameter is the other approach the code suggests. I reject it for the core routines because Apply and Commit would each need a long parameter list, and every caller would have to repeat it in the same order. One named bundle keeps call sites short and puts the dependency list in one place.

RunStartupSettings is the exception. It also reads the recipe and session print options and the reminder flags, which are not system settings in the same sense. I pass those separately, next to the bundle and the prompts. That keeps the bundle from growing to cover everything startup happens to touch. SaveReminderFlags already takes the folder and the flags directly. SaveDefaultFoldersAlways still takes the state, and I leave it for now.

There is one mechanical catch. Callers write SystemSettingsPartsOf(state) inline, so the argument is a temporary. The functions must therefore take the bundle by value or by const reference, not by non-const lvalue reference. Because its members are non-const references, the functions can still write through them either way. I also need to check that TakeSettingsSnapshot and RestoreSettingsSnapshot still cover the same ranges through the bundle. The snapshot tests pin that the reserved bytes, window positions and reminder flags survive a cancel while the records and live colours are put back. The commit path keeps reporting a failed save while still updating memory: jpgQuality 0 becomes 100 live, even when the folder is missing.

Every caller has to change. That covers the settings apply tests, the snapshot tests, the system-files tests (where I add a small StartUp helper so the longer RunStartupSettings call lives in one place), the strike calculator form test and the fuzz harness. The production callers, such as the settings dialog and program startup, probably need the same treatment, and I still need to look at them.

For tests, the aim is that no assertion changes and only the call form does. The existing cases already pin the behaviour that matters. An all-zero block gets every repair, and sizes are repaired from NaN and negatives, with a zero wort size following a valid batch size. Screen colours are copied only on request, and the tools' working copies are reset. Commit differs from apply where the windows rely on it: it leaves the tool choices alone and defers the repairs to the next apply. Commit also writes the block before its repairs. If all of these pass unchanged, the narrower signatures have not lost any state the routines relied on.